Enlarging float boxes across a pyramid takes a per-box level byte, but nothing stops a level beyond the pyramid's depth. A caller that does this should get a clear stop that names the box, its level and the pyramid's level count, not silently read past the pyramid's level data.

fh_BboxEnlrgLvwPyr takes a bbxLf, one level byte per box and a dimImgSpc pyramid. It probably uses each box's level to look up that level's dimensions. With a three-level pyramid, a level byte of 3 points one past the last level, and nothing in the call refuses it. I want the function to check each box's level against the pyramid's level count before it enlarges anything. It should stop with exit code 1 and a message in the form "fh_BboxEnlrgLvwPyr: box 1 on level 3, pyramid has 3 levels". Nearby code now reports caller faults through u_Stop, so I would use that and not printf plus exit.

The death test builds two boxes on a 480×640 pyramid with three levels. Box 0 is on level 0, which is valid. Box 1 is on level 3, exactly one past the end. That pins down the off-by-one boundary and checks that the message names the offending box index rather than only the first box.